The logging tests build only on POSIX systems. A helper that switches the TZ zone for a test, and the check that a log stamp is in UTC, call setenv, unsetenv, tzset and timegm directly, and those do not exist under those names on Windows. The tests need to compile and run on Windows as well, so that the log format is checked there too.

Today the TimeZone guard keeps the old TZ value in an optional string. Its constructor calls setenv and then tzset. Its destructor restores the saved value, or calls unsetenv when there was none, and calls tzset again. The UTC-stamp test turns the parsed std::tm back into a time_t with timegm. All of these are POSIX or glibc calls, and that alone stops this file from building on Windows. The other test files have the same problem: the work-check test sets TZ the same way, and the article end-to-end test uses chmod and rlim_t.

I would rather not scatter #ifdef _WIN32 through every test. I'll move the calls into the shared support/portable.hpp header. One function, set_process_env, takes a name and an optional value, where nullopt means unset, and it refreshes the time zone itself. A second function, utc_time, replaces timegm. With the optional value, the destructor shrinks to a single call that passes `saved` straight through.

The edge case that matters is restoring a TZ that was never set: it must be removed, not set to an empty string. A test should pin down that the stamp check still falls within 120 seconds of now while TZ points somewhere other than UTC.